The GUI test files carry includes they never use and assertions that repeat what other tests already check. That makes them slower to build, noisier to read and harder to change. The tests should include only what they use and check each behaviour in one place.

In this dash link test file, nothing uses dashboard_view.h, link_indicator.h, self_tester.h or gauge_widget.h, so those includes only add build coupling. The permission-denied test checks the critical message box, its detail text and that quelmom.ini exists. It then also asserts app.Ending(). That last check is about how the app shuts down, which is probably covered elsewhere, and it ties a test about reporting a port error to shutdown. I drop it and keep the checks on the message and the ini file. I don't add a replacement, because the point of the test is the error report.

The sibling test files get the same trimming: includes they don't use go, and so do repeated checks such as the regex on the file name and the duplicate rows for LenientNumber. Each test should still compile and pass. Before relying on it I need to confirm the shutdown path is asserted somewhere else.